When the live view comes from a webcam, no frame rate is ever reported: the FPS readout stays empty or stuck. The tethered-camera live view does report one. Webcam live view should report frames shown per second in the same way, so users can judge how smooth the preview is.

Today the webcam live view header has a frame throttle (throttleAccepts, m_maxFps) and a frameReady signal, but nothing measures how many frames actually get shown. CameraController only forwards frameReady from the webcam. The camera pipeline's decodeLoop counts frames itself, with a QElapsedTimer and a counter over roughly five seconds, then emits fpsChanged. Rather than copy that counting into the webcam class, I am pulling it into a shared FrameRateWindow helper. Both paths then compute the rate the same way, and the pipeline's inline code goes away.

In the webcam class I add an atomic m_fps, read through fps(), and a FrameRateWindow member. After each frame it delivers, once a window has closed, it stores the rate and emits fpsChanged. That signal fires on the frame-delivery thread, so the controller has to connect it with a queued connection. startDevice must reset m_fps and restart the window, so a new device does not inherit the old figure. fps() reads 0 until the first window closes. A test should pin that down, and also that a device restart drops the figure back to 0.